In the database error dialog, the bottom-row buttons are laid out at fixed widths chosen for the original font. On machines where that font is missing and a wider one stands in, or where scaling differs, the captions can be clipped. The details toggle is the worst case, since its longer "<< Ocultar detalles técnicos" caption appears once the panel is expanded. The copy button beside it can also be cut or overlapped. Both buttons should show their whole text in whatever font is installed, in both states of the toggle, without overlapping each other.

Today the dialog builds btnDetails at a fixed rectangle 170 wide, starting at x 16. btnCopy is placed at x 192, 150 wide. ToggleDetails swaps the details caption between the "Ver…" and "<< Ocultar…" literals, and the "Ver…" literal is duplicated in the constructor. The geometry was sized for one font, so a wider substitute font clips the text. The hide caption is never measured at all, because it only appears after a click.

The shared helpers now offer FitTextWidth. It grows a control to the width its text needs and treats the given width as a minimum. It also takes extra captions the control will switch to. I'll hoist both captions into namespace-level constants, so the constructor, the toggle and the fitting all use the same strings. In FormCreate I call FitTextWidth after TAppTheme::ApplyToForm, because the theme may change the font and measuring before it would be wrong. I pass HideDetailsCaption as the other text, so one width covers both states and the button doesn't jump when toggled. I considered resizing inside ToggleDetails on each switch, but a stable width is nicer and keeps btnCopy's position fixed. Once btnDetails may be wider, btnCopy has to move. I put it 7 pixels past btnDetails' right edge, which matches the existing gap of 192 − (16 + 170 − 1), and then fit its own caption as well. btnAccept stays where it is. With extreme fonts the copy button could reach it, which is probably acceptable at these widths but worth a look.

A test should build the dialog under a wide font and check three things. btnDetails must be at least as wide as the hide caption's text width. btnCopy must start to the right of btnDetails. Toggling must not change btnDetails' width.